Today the cumulative flux output is tangled into the flux computation. The zero-lag file cumflux.out is written row by row from inside estimate_fluxes. The shifted file cumfluxSHIFT.out is written by a separate routine with a different signature. Both files should be written the same way, after the fluxes are computed, so that the flux estimation step does no file output.

Right now estimate_fluxes takes a CumulativeFile and calls write_cumflux_row for every sample in its zero-lag loop. That call extends the run-long total by p_run divided by the rate and writes the row. Separately, write_shifted_rows takes raw pointers for time, z' and O2', plus n, lag and a RateDivider. It recomputes each product for i while i + lag < n and writes the same five-column row. The two paths duplicate the accumulation logic. They also force flux_estimation.h to depend on cumulative_flux.h. The running-mean fluctuations already sit in FluxWorkspace after estimate_fluxes returns, so I can drop the in-loop write.

I'll replace both functions with a single write_cumulative_rows that takes the series, the workspace and a lag. It reads time from series and z_prime_running and o2_prime_running from ws, and uses ws.n and ws.divider. Lag 0 reproduces cumflux.out exactly, and the interval's lag reproduces the shifted file. Taking the structs rather than pointers keeps callers from mismatching arrays. The header's include changes to flux_estimation.h and interval_series.h in place of rate_division.h. The main loop then has to call this function twice per interval after estimate_fluxes. A test should pin the header example at 2 Hz: lag 0 gives totals 0.15 and 0.55 over two rows, and lag 1 gives one row with p 0.4 and total 0.2. It should also confirm that a lag of n or more writes no rows.